Self-voicing does not reach the in-game menu. Players who rely on speech get nothing when the pointer rests on the story's controls. They hear neither the menu icon nor the auto and skip buttons, and they cannot tell whether auto or skip is on. Once the slide-in menu is open and still, the button chosen by the arrow keys or the pointer is not spoken either. The wanted outcome is this. The control under the pointer is spoken, with its on/off state where it has one. The open menu's chosen button is spoken. Nothing is said while a box is open, while the controls are hidden, or while the menu slides.

The in-game menu already handles sliding in, choosing a button with the keys or the pointer, and sliding back out. The existing test follows that through the Story fixture and FakeHost. The confirm box, history, config and sound mode screens are each getting a way to report what should be spoken. The in-game menu needs the same, because it is what the player meets most often during play.

I'll give the menu a SpokenFocus that takes the host twice, the way Run takes its host parts, plus the frame pointer, and returns a string. When the menu is closed, it hit-tests the pointer against the story controls. The menu icon near 760,420 gives "メニュー". Auto near 690,430 gives "オート" followed by ", オン" or ", オフ" from the host's autoMode. Skip near 630,430 reads skipMode the same way. Anywhere else, such as the text at 100,100, gives an empty string. I'd rather reuse the hit rectangles the input path already uses than keep a second set, so the spoken control can never drift from the one a click would hit.

The edge cases are when the controls are not really there. If controlsShown is false, a confirm box is open, or the window is busy, the result is empty, even with the pointer on the icon. Once the menu is open, nothing is said while it slides or before any button is chosen. After that the chosen button is spoken: Right from nothing picks "セーブ", two Lefts reach "タイトルへ", and a pointer at 520,420 lands on the third button, "設定". Labels should probably go through the host's engine translation like the confirm box does, but that still needs a look.

The test walks a table of pointer positions and host tweaks, each under SCOPED_TRACE. It then walks one menu through opening, standing still, key moves and a pointer move, and checks the spoken string at every step.